Decoding Shift-JIS to UTF-8, with bytes that start no valid character replaced by U+FFFD, is only reachable through the public ToUtf8 wrapper. The new check command needs that same decoding. The replacement logic should live in one place so every caller decodes invalid bytes identically.

Today ToUtf8 returns ASCII input as it is. Otherwise it loops over detail::DecodeValidPrefix. That function decodes as far as it can and returns false at the first bad byte, with the view pointing at that byte. ToUtf8 then appends kReplacement, which is defined in its anonymous namespace, drops one byte and retries. So the replacement policy belongs to this wrapper. Any other caller, such as the new check command that compares a file against what saving would write, would have to copy the loop and the constant. I am moving both into detail as Decode(std::string_view). kReplacement becomes an inline constexpr there, and the prefix-decoder drops out of the header. ToUtf8 keeps its ASCII shortcut and then just calls Decode.

The detail implementation file has to gain the loop. Reserving about 3/2 of the input size up front still looks worth keeping. A test should show that a bad byte in the middle, a bad trailing byte and consecutive bad bytes each turn into exactly one U+FFFD. Valid two-byte characters around them must still decode.